The print setup dialog's printer list and the chosen printer's type, location and status are treated as translatable texts. They are installed-printer data that differ per machine, so they land in language templates and can be overwritten by a language file. Both should leave them alone.

Right now isPart counts any object with a name that does not start with "qt_" as a part of the window. The translation and template code then uses it to decide what a language file may overwrite and what a template lists. In Qt's print dialog, the children named "printers", "type", "location" and "status" show machine-specific printer information. They still pass that test, so their contents end up in the template and can be replaced by a translation.

I don't want a hard-coded exclusion list of names in isPart. I'd rather let the caller that knows a widget shows data say so. A dynamic property is set through a new exported MarkShowsData, and isPart rejects anything carrying it. This works for any QObject, tolerates a null pointer, and needs no change to the traversal. The print setup has to mark those children before TranslateWindow runs. It needs findChildren, because the names might match more than one object. A test should check that a marked part is neither translated nor listed in a template, while its unmarked siblings still are.